Setting a channel's receive frequency, or its transmit frequency in the editor, by key with a leading-zero value such as "0438" should be refused, exactly as the editing windows refuse it. Today such a value can apparently be accepted and then never stored. The field must stay as it was, so scripted edits and the windows agree.

The grid pads frequency text to a fixed width, so "0438" reads as 043800000 and not 438 MHz. The windows refuse that input. The key-based setter probably checks the text a different way, perhaps as a plain number where 438 looks valid. It then reports success, but the later padded store does not write the value. The caller is told the edit worked when nothing changed. I want the setter to use the same reading of the text as the grid and windows. Quietly stripping the zero and taking 438 would make this path disagree with what a user sees when typing the same characters, so I'd rather refuse.

Two rows in the key-setting test table pin this down. On an empty channel, "0438" for channel.2.receive must return false and leave the field reading empty. On a channel with receive=440, "0445" for channel.2.editor.transmit must return false, and the field must still read 440.00000. The shared frequency handling should also be checked: cutting and snapping to 10 Hz steps, and reading fields whose nibbles are above 9.